The sources have drifted into long lines and mixed layout. Some statements run far past a comfortable width. Single-statement `if` and `while` bodies sometimes share the line with their condition and sometimes don't. Short functions are sometimes squeezed onto one line. That makes side-by-side review and narrow terminals painful, and every edit risks unrelated reflow noise. I want the library-scanning code, and the rest of the tree, brought to one consistent style at a narrower line width, so a formatter run leaves it untouched. Behaviour must not change at all.

This file handles library discovery and crate ingestion: `lastComponent`, `lowercaseAscii`, `ingest`, `resolveLibrary`, `defaultLibraryLocation`, `volumeMountPrefix` and `nameComponents`. Several of these carry lines much wider than a comfortable width, like other files in the project. Examples are the extension filter inside `ingest`, the `std::stable_sort` call with its `text::nameLess` comparator, the ternary inside `nameComponents`, and the `nfcKey` check in `resolveLibrary`. Style also differs from place to place. `if (platform::isDirectory(child)) return child;` stays on one line, while `volumeMountPrefix` packs a whole function body onto its signature line.

Nothing is functionally wrong. The need is consistency, so that the tree can be held to one formatter configuration and stay there. I'm treating this as mechanical reformatting across the project. The other touched sources get the same handling: the collator code, the crate writer and its header, the chunk reader, the tree builder, the UUID generator, the test helpers, and the inline `nameLess`. I won't rewrite anything by hand. I'll let the formatter decide where breaks go and accept its choices. For example, it leaves short guards like `if (!trimmed.empty()) components.push_back(...)` on one line but moves the body of an over-long `if` to its own line, and it puts one-line function bodies on separate lines. Hand-tuning would defeat the point, because the next formatter run would undo it.

The edge cases are all about keeping meaning intact while braces and breaks shift. When an unbraced body moves to its own line, it must remain the only statement governed by that condition. The `while` in `lastComponent`, the `continue` in `ingest`, the `tracks =` assignment after `readFile`, and the `return at;` in `resolveLibrary` each stay a single statement with nothing new between them and their condition. The `||` in the extension filter keeps both operands, with the `npos` check first, so the `substr(dot + 1)` is still never reached when there is no dot. The ternary in `nameComponents` keeps its branches in the same order. The lambdas in `lowercaseAscii` and the sort are only re-wrapped, not changed.

Elsewhere, the one thing I expect beyond whitespace is a small test helper that builds a name from arbitrary text by replacing non-alphanumeric characters. It needs `<cctype>` for `std::isalnum`, and it casts to `unsigned char` before the call. That is independent of this file. I'll also need to commit the formatter configuration, and probably wire a format check into the build or CI so the style doesn't drift again. Any editor settings should match the new width.

For tests, the existing suite is the real guard. Crate ingestion order, extension matching regardless of case, trailing-slash handling in `lastComponent`, and splitting and trimming in `nameComponents` should all pass unchanged, since no logic moves. Beyond that, the useful pin is a format check that fails if any file differs from the formatter's output. That way this cleanup is enforced rather than one-off.